In strict mode, a fatal violation in the counter simulator should end processing of that frame. Today, after a sequence error, a session-id mismatch or a token mismatch, the code keeps checking and resolving. A single bad frame can then raise extra violations or hand back a session that already ended. Processing should stop at the first fatal violation.

Right now checkFrame calls checkSequence and then goes on to the trade-login check. That check can call flag a second time, even if the sequence check already killed the connection. Only after that does it return alive(). In resolveSession, a SessionId or Token mismatch calls flag, but the function still returns the session. The caller then treats the frame as belonging to a live session, although in strict mode the flag probably ended that session with the connection. So one bad frame produces several violation reports and goes on being processed.

I'll test alive() straight after checkSequence and return false early. After each mismatch flag I'll check connection->dead and return nullptr. The token path guards with `connection &&` because the connection may be null there. The session-id branch already dereferences connection, so no guard is needed. I'm not moving this check into flag itself, because the other flag callers rely on continuing in lenient mode. Tests should pin down two things: a mismatched session id or token in strict mode gives exactly one violation and no reply, and a sequence error on the trade channel before init does not also report NotLoggedIn.